The main viewer window is one large class whose scene objects, overlay widgets, drag, wheel and pinch state, and gesture handler are all public fields. The orbit tests reach straight into those fields. The window is being split into separate parts: scene, overlays, actions, orbit control and viewport gestures. Bodies are also now named by an enum instead of integer keys. The orbit tests need to keep checking the same drag, wheel, pinch and double-tap behaviour against the new structure. This way they guard the refactor rather than block it, and they stop depending on fields that no longer exist.

Today every orbit test works through form(), a TMainWindow with raw members. These include Camera, CameraRig, Planet, View, ContextMenu, NameLabel, ButtonPanel, Dragging, WheelNotches and LastPinchDistance, plus the handlers HandleGesture and ZoomByWheel. With the window split up, those members now live behind accessors: Scene(), Overlays(), Actions(), Orbit(), View() and ViewportGestures(). The fixture hands out viewer() instead of form(). The test file has to follow, or it will not compile. The behaviour under test is meant to stay identical, so most expectations can stay as they are. Only the path to each object changes.

Most edits are mechanical. Touch sequences target viewer() instead of form(). The camera and rig come from Scene(). The planet becomes Scene().Bodies indexed by orvanth::TBodyId::Orvanth. The drag flag becomes Orbit().Dragging(), and the menu, label and panel come from Overlays(). ShowBody(2) becomes ShowBody(TBodyId::Io). The body tests map key 2 to Io, so this keeps the same body. Where the old code called WheelNotches.Reset() before a wheel case, I call Orbit().Reset(). That probably clears more than the notches, perhaps the drag and pinch state too, and I still need to confirm it. Either way it leaves each case starting clean, which is what those loops want.

Two checks used to call window methods directly. The zero-delta wheel check becomes View()->OnMouseWheel with the view as sender. It keeps the same expectations: the event is handled and the camera Z stays at -14. The gesture checks go through ViewportGestures().OnGesture with a null sender. I need to make sure the gesture handler does not dereference the sender. The table test, where only zoom, pan, rotate and double-tap count as handled and only double-tap toggles the panel, stays otherwise unchanged.

The pinch test needs an actual decision. The old PinchStepsOnlyOnChangesAboveFour walked through the whole threshold logic. A change of four gave no step, a change of five gave one step, inertia counted as ordinary, gfEnd neither zoomed nor stored, and a new gfBegin reset the reference. It also read LastPinchDistance directly. That logic now belongs to the orbit part. It probably deserves its own unit tests next to that class, where it can be driven without a window, and I need to check those exist or add them. Here I only want to show that the viewport's gesture handler forwards zoom gestures into it. So the test becomes ThePinchGestureReachesTheZoom. It sends begin at 100, then 110, then end at 110. It expects one step from -15 to -14 and Orbit().LastPinchDistance() equal to 110. The -15 start relies on the fixture's SetUp putting the camera there. The pair literal needs <utility>, and TGestureEventInfo plus the gesture constants need the WidgetGestures header.

There are edge cases to keep in mind. ButtonPanel geometry is still compared in viewer() coordinates through childAt, so the overlays must still be direct enough children for that lookup to return the panel. The context-menu interruption case still has to end the drag through the view losing the pointer. That now means the orbit part must hear about the lost pointer, not a flag on the window. The on-body pinch still expects no zoom.

Beyond this file, the fixture needs the same treatment. MakeWindows sets the about window through a setter. SetUp toggles the Actions() entries instead of calling the old Toggle* handlers, and it resets orbit state. The body and keyboard tests move to TBodyId, probably through a BodyOfKey helper. What the tests should pin down overall is unchanged behaviour: the same rig angles, camera steps and panel toggles as before, now reached through the new structure.